When a DPL picture or font is stored under a name that contains "AVAIL", such as "AVAILABLE" or "AVAIL_SIGN", the listing read stops early. It treats that name as the free-space line. Downloads then look unconfirmed, and pictures listed after it go missing. The listing should end only at the real free-space line ("AVAIL 1024").

In ListingEndAt, the DplAvail case finds the first "AVAIL" anywhere in the bytes received so far. It then ends the listing at the next DPL line end after it. A stored name like "AVAILABLE" or "AVAIL_SIGN" matches that search, so the read cuts off before the real free-space line. The image parser has the same flaw because it also keys on the first "AVAIL". I want a single rule that the listing reader and the parser both use, rather than two substring searches that could drift apart.

The rule needs "AVAIL" to be the first word of its line, possibly with blanks or a stray CR or LF before it. It must be a whole word, and the line must hold a blank, since stored names cannot contain one. A bare "AVAIL" line only counts when it is the last line of a reply that has been read whole. While the reply is still streaming in, I pass false for that, so a partial line never ends the read early. Once the real line is found but its line end has not arrived yet, the result's end is -1, which ListingEndAt already treats as not finished.

Tests should cover a picture named "AVAILABLE.png" being confirmed, and a stored "AVAIL_SIGN" being listed alongside the new picture.